The track tag in composed names does not validate its numeric parameter the way the counter tag does. A width of 255 should be accepted and a width of 256 rejected as a bad setting, matching the existing limit on the n tag.

The compose tests already pin the n tag's limit: "<n:256>" is a BadSetting. No matching case exists for the track tag. I probably need to check how its parameter is parsed, whether it shares the n tag's bound check or goes through a separate path that either skips the check or uses a different limit. The fix is to give track the same upper bound as n, ideally by reusing the same parsing and validation rather than writing a second one that could drift.

The test has to pin both sides of the boundary. "<track:256>" on "x.jpg" must give BadSetting. "<track:255>" must get past validation. Because "x.jpg" probably carries no track metadata, that case should end in MissingValue, not BadSetting. Returning MissingValue proves the setting was accepted and evaluation reached the value lookup. Both cases go into the TagsAndPatterns table next to the existing bad-setting rows.